Several modules keep their own private copies of the same small logging and helper code. One formats a message with a single value and logs it at a level; another builds a stamp from the first hex digits of a random UUID. These should be shared.

Foreign code that raises SystemExit or another BaseException should be logged while the work goes on. A keyboard interrupt must still reach the host. A stored exception should not pile up traceback frames each time it is caught and raised again.

Today this header declares one exception logger, `log_exception(error)`. It hands the exception object itself to `Logger.exception`. I want a second form that logs "{}: {}" with the class name and the exception's text, the way `log_caught_exception` does. The plain name suits that form better, so I am renaming the object-passing one to `log_exception_object`. Renaming is risky: any caller I miss would compile and quietly log a different message. So every present user needs a look, including the list call-failure path and the scanner restore and upload paths, and each needs the new name.

I am also adding shared declarations for `random_hex(count)`, `exception_text`, and `log_filled(level, layout, value)`. The statistics module's `log_with_path` and the presets module's UUID stamp can then be replaced by these. For foreign errors, `take_plain` takes the set exception without storing its traceback. `log_caught_unless_interrupt` logs any family but leaves a KeyboardInterrupt set and returns false. Tests should pin that an interrupt stays pending and that SystemExit is logged and cleared. They should also check that a re-raised kept exception does not grow its traceback, and that the text part is empty when `str()` fails.